The advice "caricarla di nuovo (File > Carica immagini) e rimetterla al suo posto nelle pagine" is typed out twice: once in the lab export's failure messages and once in the missing-photos warning. Over time the two copies can drift apart. Each should say exactly the same thing, coming from one shared wording.

Right now the lab export file keeps its own file-local constant kImportAgain, which holds that clause. The missing-photos warning in TellMissingPhotos builds its text with the same clause written again inline. If anyone edits the wording or the menu path in one place, users would get two different instructions for the same lost full-size picture. That is the whole need.

The import messages module already holds the shared import wording, such as kImportTitle and ImportFailureText. So I'm defining kImportAgain there, declared extern in its header with a comment saying it is a clause. The export file then includes that header and replaces its local array with a using-declaration, so every use in the file keeps working under the same name. The warning appends the shared clause and adds its own closing period, which keeps its final text the same. A test should check that the missing-photos text still ends with that clause plus the period, and that the export messages still contain it.